When the office has activity import turned on (MMEMIMPOR "+"), the element prompt on activity sections should also offer and accept Ins for importing an activity from the activity books. For now, pressing Ins should explain that the import is not available yet. It should add nothing and leave the prompt up. Sections that are not activity sections, and offices with the setting off, keep the prompt as it is.

Today F_ELEMENTO binds only '+', '-' and '.' as menu keys and always shows the same row-23 prompt. RunSection loops on it without regard to the section or the office setting. I need a way for a screen to say that it is an activity section, so I am adding an `imports` flag to SectionScreen, defaulting to false. RunSection will only take the import path when that flag is set and MMEMIMPOR equals "+". I am keeping F_ELEMENTO intact for every other caller. I will add F_ELEMIMPO beside it, and both will share one prompt body with an import switch. That avoids a second copy of the loop with its full-section and not-found messages. The import version binds Ins as well, adds "(Insert)" to the prompt text and reads under its own name.

For now the Ins answer should show a notice that the import is not available and then continue, so nothing is created. A test should cover several cases. On an import-enabled activity screen, Ins shows the notice, and after a key the prompt returns with "(Insert)". With the setting at "-", or on a plain screen, the prompt must not show "(Insert)". No elements should ever be stored.